Model code such as the transform of selected elements and the polyline explode calls straight into the interface for progress and redraws. Transform opens, updates and closes the progress window itself, and explode redraws the window through view code. Because of this the model cannot be built or tested without the shell and view layers. I want these model operations to report progress and redraws without depending on those layers, and the visible behaviour should stay the same.

Today the transform file includes the progress window header, TransformAllElements calls OpenProgress(kTitle, false) and CloseProgress directly, and its Progress::Step calls SetProgressPercent. ExplodeSelectedPolylines includes the view's content-pass header so it can call RedrawWindow every kRedrawEveryPasses passes. Those are the only reasons the model reaches into the interface and view here. The document hook table already covers this situation: it has drawElement, showStatusMessage and frontDocument, each defaulting to a NoHook overload that does nothing or to a harmless fallback. So I'll add a redrawWindow hook taking a document, plus openProgress(title), setProgressPercent(SInt16) and closeProgress(). Any other way of cutting the dependency would only duplicate this mechanism.

setProgressPercent needs a new NoHook(SInt16) overload, declared and defined next to the others. openProgress takes only a title. The shell installs a lambda that passes false for the second argument, which keeps the transform's current behaviour and keeps that UI flag out of the model. The view install routine sets redrawWindow to RedrawWindow, and the shell installs the three progress hooks. I'm also catching up on header moves in these files. In a test I would install recording hooks and check that a transform at or above kProgressThreshold calls open once, sends percentages, and calls close once. I'd check that a transform below the threshold calls none of them, and that with the defaults both operations still run with no interface present.